The C++ sources follow no single formatting style. Wrapped string concatenations break before or after the `+` depending on the file. Namespace-closing comments are spaced differently. Indents on continuations and constructor initializer lists vary. I want one consistent style applied to this test file and the other sources, with no change in behaviour, so that diffs stay readable.

In this test file there are two spots that differ from the style the rest of the project is adopting. The `Line` helper wraps its long DXF string concatenation at a different point. The closing `} // namespace` uses a single space before the comment. The other sources follow the same pattern. Some wrap `+` at the end of a line and some at the start. Continuation indents differ, and some compact `case X: ...; break;` forms sit on one line. Settling on one style, most likely by running a formatter over every file together, is better than fixing files one at a time, because that approach drifts.

The rules I'm applying are: pack each line up to the column limit and put a leading `+` on the continuation; two spaces before a trailing comment; continuations and initializer lists indented by two; each `case` body on its own lines. The `Line` output string itself must stay byte-for-byte identical. Because nothing changes semantically, the existing strip tests passing unchanged is enough of a check. No new test is needed.